The on-screen test that checks an in-progress caption edit on a labeled knob survives pointer moves and value changes is unreliable. The real system pointer can sit over the test window and send its own hover events. The value change also happens where it proves little. The test should be deterministic and should check the case where the pointer is over the caption when the value changes.

The fixture skips when no display is available, then sets up the knob and wrapper in a real desktop window. It never moves the OS mouse pointer, so if the pointer happens to rest over the window, genuine mouse events can change the hover state alongside the simulated `window->move` calls. I think the simplest fix is to park the system pointer well away from the window in SetUp, at {1200, 1000}, before anything is shown. That is easier than trying to filter or ignore real events.

In EditSurvivesMovesAndValueChanges, the value change comes only after the pointer has moved away to {3, 30}, and it uses `setValue` with the default notification. The risky case is a value change while the pointer is still over the caption, where the value would otherwise be displayed. So I change the value right after typing, synchronously with `sendNotificationSync`, then move the pointer to {30, 84} and assert the label is still being edited. After that come the existing moves, the leave, and the final assertion.